The test that checks every control in the program's windows has a name an assistive tool can read is awkward to maintain and to read. Each window is a separate data row chosen by a string comparison, so adding a window means editing two places. The system information window builds its own About box. A failure message names the control but not the window it sits in. I want one run that lists every unnamed control across all the windows, each line naming its window. What counts as a control should be anything a user can press or tab to.

Right now `everyControlIsNamed` is data-driven. `everyControlIsNamed_data` lists ten window names, and the body starts a `MainWindowFixture`, then walks an if/else chain on the row string to build the matching dialog into a `unique_ptr`. It falls back to the main window when nothing matches. `frmSystemInfo` is a special case: it builds a second `AboutBox`, turns off the registry, stubs `listPorts`, clicks `cmdSysInfo` and looks up the child dialog by name. The window list and the chain of comparisons have to stay in step, and a misspelled row silently tests the main window instead.

I plan to drop the data rows and build every window once, as plain locals, in a single test. One `AboutBox` serves two purposes. I click its `cmdSysInfo` to open the system information dialog, then find that dialog with `findChild` under the name `frmSystemInfo`. I put the main window, the About box, that dialog and the other seven windows into one list, run `unnamed` on each, and gather the results. I considered keeping the rows and just tidying the chain. But the rows exist only to label failures, and once each reported line carries its window name they add nothing. They also force a fresh fixture per row.

That is why `unnamed` must prefix each entry with `top->objectName()`. Without rows, the report itself has to say where the control lives. I also want the `w->window() != top` filter to keep doing its job. The system information dialog is a child of the About box but a separate window. Scanning the About box skips its controls, and scanning the dialog catches them, so nothing is counted twice. This only holds if the click really creates a child dialog with that object name, as the old code assumed. `findChild` gives a null pointer if it does not.

The control test inside `unnamed` has a long list of `qobject_cast`s (line edit, combo box, spin box, slider, scroll area), OR-ed with a Tab-focus check. Those input types probably take Tab focus by default, so the Tab-focus check likely covers them already. Buttons and group boxes still need explicit mention, since a group box is a named frame and a button may not accept Tab focus on every style. So I fold the test into the early `continue`: skip a widget unless it is a button, a group box, or accepts Tab focus. The catch is that a scroll area or slider someone has set to no focus would drop out of the check. I should look over the windows for read-only views like that before relying on it. Scroll bars, and children of spin boxes, combo boxes and tab bars, stay excluded as parts of their owner. I'll reword the comment to say so plainly.

Local lifetimes matter. The fixture, receiver, exchange and link are declared before the windows that hold references to them, so they are destroyed after those windows. The dialogs taking `f.dialogs`, `f.port`, `*f.settings` and `*f.devices` need the fixture alive, and it is. `SimulatorWindow` gets its pty path as before.

The test should still fail with one joined message listing every offender, each as window name, class, object name and the name found. It should cover all ten windows in one pass. A control unnamed in two windows should then appear twice, each under its own window's name.